Filtered sound, such as drum samples, gets no credit from the filter detection today. Its output stays in a bounded range and repeats its values, but its differences are no simpler than the output, because a drum's differences are noise too. Long, many-valued waves in a bounded range should count as smooth, filtered data.

Right now the smooth case in FilteredScore multiplies four things: Ramp(up, 0.3, 0.8), which needs the differences clearly simpler than the output, the small-difference share, the kept share and bounded on the gap. A drum sample fails the first factor because its differences are noisy, so the whole product drops to zero even though it is plainly a wave in a range. I don't want to loosen the up threshold, since that would also credit unfiltered data. Instead I add an alternative factor, wave. It takes a wider gap (64 to 128), a sample of at least about 2^8 to 2^10 bytes, and output entropy between 3 and 4 bits rising, falling off between 7.0 and 7.5 so that near-random output is excluded. I take the max of it against up·bounded, and smallShare and kept still gate both.

The summary comment near FilterFacts lists the smooth case. It has to say that either the differences are simpler or the output has many values over a long sample. Tests should pin three things. A long drum-like sample should score as filtered. A short one should not. High-entropy noise with a gap should still get nothing.